Reporting a missing hall-ticket number with insert_missing_htno writes to the database every time. Each repeat report of a number already stored bumps its report_count. Anyone can call this RPC, as often as they like, so repeats should change nothing. The stored row and its count should stay as they are.

Today the test expects a second insert_missing_htno call for the same number to return report_count one higher than the first. It also expects exactly one row in public.missing_htno_reports. So a repeat is an upsert that rewrites the row. Any caller can hammer a single number, inflate its count and churn the table. I want a number that is already stored to be a no-op. The function presumably needs an insert that does nothing on conflict and then reads back the existing count. The function body still needs a look.

For the test, counting rows is not enough, because an update keeps the count at 1. Instead I read the row's xmin before the second call and compare it afterwards. An unchanged xmin proves no new row version was written. I also assert that the first read is non-empty, so an empty xmin cannot pass by matching itself. The second answer's report_count should equal the first one. The existing rejection checks for malformed or unlisted numbers stay as they are.